Drawing a large display tree costs too much per object on every frame. We want the per-object transform and render path to be lighter, with output identical to today's, and the matrix helpers trimmed of anything that path no longer needs.

The matrix helpers here include a general prependMatrix. It copies both the base and the prepended matrix, then writes the full product back into base with setTo. Because it copies prepended before writing, it also works when both arguments are the same object. Next to it sit specialised helpers, prependTranslation and skew, which change only the fields they affect. Alongside this, the hot per-frame path is being tightened: hasVisibleArea moves into the header, the DisplayObject fields most often read are grouped together, and Quad's vertex copy becomes a memcpy. After that work, prependMatrix probably has no callers left, so I am deleting it rather than keeping a general, heavier routine around that invites use on hot paths.

Before deleting, I still need to search the whole project for callers and remove its declaration from the header. Any remaining caller has to be rewritten to use a specialised helper or an explicit product. If such a caller passes the same matrix as both arguments, the rewrite must keep that aliasing case correct. For tests, the project should compile with no stray references. Existing transform tests covering translation, skew and nested parent transforms should pass unchanged, confirming the computed matrices do not change.